Record behaves badly on a layout whose table occurrence name begins or ends with a blank. The file's model says such occurrences are not audited, but editing the layout's own record through one still ends as a failed capture. It should capture nothing and hand back the trigger text exactly as it was.

Record's argument refusals also need to act like any other failed capture: they should be counted under the file and table, and carry a capture line.

A "Change Lost" entry should log only the failure's error text, not the failed capture's own capture line.

Today `Start` reads the context, applies the full-access rule and the suspension check, then searches for the record's occurrence. It returns `csNotFound` or `csFound`, and `csAnswered` only for full access or suspension. A layout occurrence whose name begins or ends with a blank cannot be read by its name, so the search cannot settle on it. The model does not audit it anyway. Right now Record on such a layout goes on as if the occurrence mattered and ends as a failed capture. I want that case to be answered. `csAnswered` should cover "occurrence not audited", and `Answer()` should be the trigger text unchanged, capture line and all, so the host writes back what the record already held.

The check has to come after the search, not before it. A layout on an unaudited occurrence can still show a portal of an audited related table, and a portal record has to be captured as usual. So I add a private `LayoutOccurrenceHasBlankEdge` and only answer early when the record is the layout's own. If the search found an occurrence, that means it is not related (`IsRelated`). If nothing was found, the trigger text decides. An empty text or a "New Portal Record" text marks a new portal row that the host's SQL does not see yet, and that row must keep its `csNotFound` path. I make that test public as `IsNewPortalRow`, since the not-found handling elsewhere probably asks the same question. Roll-backs are left alone because they name their occurrence, and only `cfRecord` is affected.

A related worry is a record copied or imported together with its trigger text. That text names the table it came from, which does not hold the record. Every statement should ask the layout's own occurrence last when the search has passed it by. I state that in the header; the search code itself still needs a look to confirm it follows it.

Record's refusals (argument count, timestamp field, trigger field) currently return before any `clsCaptureCall` exists, so they are neither counted nor given a capture line. I build the call first and route every failure through one answer that appends a capture line after the ID the record held. To count a refusal under its file and table, `Context()` must name them without running `Start`. For that I add `ReadPlace`: it runs only the context calculation and resets the context to empty if the calculation fails. `ReadContext` gains a `layoutFields` flag so that `ReadPlace` does not ask the host for the layout's field names or fill the per-layout cache.

Since failed answers now end in a capture line, `LostChangeValue` and `NoteLostChange` must strip it. The entry logs the error text and then the "(noticed …)" line. I move `kChangeLost` out of this header into OwnNames.h, so its users need that include.

The tests should pin down several things:
- Each refusal's first line is still the old message, and a capture line follows it.
- Record on a blank-edged layout occurrence returns the trigger argument byte for byte and captures nothing.
- A portal record on such a layout is still captured.
- A new portal row there keeps its previous answer.
- A lost-change value no longer contains the failed capture's capture line.